Wiping a password before its string is released relies on a hand-rolled loop of writes through a volatile pointer. That is a homemade guarantee that the compiler keeps the writes. The wipe should use the platform's standard zeroing facility, which compilers are required to keep. It should still cover both std::string and std::u16string and still leave the text empty.

Today both WipeText overloads call a private template, WipeChars. It writes zero into each character through a volatile pointer taken from text.data(), then clears the string. This works, but the guarantee rests on how compilers treat volatile accesses. I'd rather call explicit_bzero, which exists so the zeroing cannot be optimised out. That means including string.h and dropping the template along with its anonymous namespace. Making the template generic over byte counts isn't worth it with only two callers, so each overload gets its own call.

The edge case is size. explicit_bzero counts bytes, and the old loop counted characters. The std::u16string overload must pass text.size() * sizeof(char16_t), or half the password survives. Each overload still calls clear() afterwards. The header comment describing volatile writes needs rewording to name explicit_bzero. A test should fill both kinds of string and check that each ends up empty after WipeText. It should also check the old bytes directly, for example on a non-SSO-length u16string, to see that every byte is zero before clear().